A quick search may reuse the cache of an earlier full search only when its location lies below the recorded location and is reached through no link. One case is not pinned down: a relative link inside the location that points to a folder also inside it. Reaching a folder through such a link must still not count toward the cache. Coverage also lacks a sibling folder whose name starts with the recorded name and runs longer. That sibling must be walked as a full search walks it, so no results are lost or wrongly reused.

The cache-line test builds Docs with a sub folder and an outside folder, elsewhere. Docs/linked points to elsewhere by an absolute path. The cases then reject a parent location, a link, a path through a link, escapes through "..", and "." components. Every link in these cases leads out of the location. A check that resolves the link and then tests whether the result still lies under Docs would pass all of them, even though the rule is "through no link". To catch that, I add Docs/beside as a relative link to "sub", so it resolves inside Docs. A location through it, Docs/beside/deeper, must still give no cache lines. The anchor's ListBelow gets the matching case, a link "la" to "a" inside the anchor. Whatever part of the quick search compares locations probably rests on that listing, and the link has to be refused wherever it sits on the path.

For coverage, the test has tree2 as the sibling whose name begins like tree. A prefix test that checks only the next character, or only names one character longer, could still pass that case. So I add tree22, backed by a real file, tree22/f.txt, so the folder exists and has something to find. A quick search there with tree recorded must walk as a full search does.

Both additions only state what the rules already say. If either fails, the location comparison needs fixing, probably in the anchor or prefix check, not in the expectations.